Today a kernel can only be built together with a listing's first-line frame, and it keeps a pointer to that frame. That ties every kernel to the listing, so reeltext cannot use the same kernels. Kernels should be built from the display table alone. The frame should be supplied each time a framed line is written, so one kernel can serve both the listing and reeltext.

The portable kernel takes a `DisplayTable` and a `LineFrame` in its constructor and keeps `frame_`, a pointer into the frame's bytes. `put_framed` copies `frame_size` bytes from that pointer and then translates the line over them at `at`. The AVX2 and NEON kernels do the same, and `run` passes the frame through to construct the kernel. So the frame is fixed for the kernel's whole life, and anything without a `LineFrame`, such as reeltext, cannot share the kernels. I'll make the constructor take only the table and mark it `explicit`. The frame moves into `put_framed` as a `const char*` parameter. `run` loses its frame argument, and the include moves to the shared parts header. The other way would be to keep the frame member and add a second constructor. That would still leave a frame pointer dangling in kernels that never use one. Passing the frame per call also lets a caller switch frames between lines.

Every kernel has to change the same way. The NEON `copy_frame` becomes static and takes the frame. Callers of `put_framed` and `run` in the listing and in dispatch need a look. The frame buffer still has to be `frame_reach` bytes long, because the wide kernels read past `frame_size`. A test should check that each kernel writes the same framed line as the portable one, for lines up to 128 bytes and for several values of `at`.